When the image encoder refuses a picture without throwing, as libpng does when it runs out of memory, a save can still go ahead. A recipe group's picture, for example, ends up written with no picture bytes. Such a refusal should fail the save of the file that holds the picture. That file should stay byte for byte as it was, its changes should stay unsaved, and the next save should write the picture.

Today a refusal is reported through a bool. TRecipeGroup::WriteToStream writes a zero length and returns false when EncodePicture gives empty bytes, and TRecipeGroupList::SaveToStream combines those results. TFoodList::SaveToStream combines its results the same way, and SaveToFile turns a false into WriteError. But SaveToFile calls m_groups->SaveToStream without looking at what it returns, so the bool is easy to drop on the floor. Out-of-memory in the image writer already ends a save by throwing. My plan is that a refused encode probably also throws, likely from the encoding step, before any byte reaches the disk. Then the write and save methods can return void. The paths that never encode the picture, where there is no picture or where the stored bytes are reused, stay as they are.

In this test file, sectionOf and OldFilesTellJpegFromBmpByTheKindByte wrap SaveToStream and WriteToStream in EXPECT_TRUE. Those calls now return nothing, so the wrappers go, and the byte comparisons against the section stay. The food record tests need the same treatment. A new fault test should cover pictures on a recipe, a recipe group, a person and a food. For each one it should pin down that the failing file is unchanged, that no temporary file is left behind, that the data still reports changes, and that a retry without the fault saves the picture.